The program cannot yet open or save a job file. The Pliki menu holds only Koniec, and the prompts interface offers a save dialog but no way to pick a file to open or a folder. We want job files in the JSON format: start a new job, open one, save it, and save it under a new name. The menu should also list the jobs used last. All of this has to be testable without real dialogs, so tests can script which file or folder the user picks, or that the user cancels.

The Prompts interface gives windows message boxes, yes/no questions, a save-file dialog, a print dialog and a URL opener. There is nothing for choosing an existing file or a folder. The job-file menu needs both: opening a job needs a file, and the save-as path probably needs a folder. So openFileName and folderName go into the interface as pure virtuals, and QtPrompts implements them with QFileDialog, treating an empty name as a cancel. Because they are pure virtuals, every implementation has to follow, including FakePrompts in this test header, or the tests will not compile.

The fake already records each prompt in m_prompts and answers from queues such as m_saveFiles. I follow that pattern and don't invent a new one. Prompt::Kind gets OpenFile and Folder. The enum is now long enough to list one value per line. Two deques hold std::optional<QString>, filled by answerOpenFile and answerFolder, where nullopt means the user cancelled. The save queue uses a struct with a confirmed flag, but here a plain optional is enough, since there is no filter index or follow-up action to carry. An open or folder dialog that arrives with its queue empty should fail the test with ADD_FAILURE and return nullopt, the same way the save dialog does. The recorded Prompt keeps the filter and the initial name or folder, so tests can check where the dialog started.

Tests should check that a queued path comes back unchanged and that a queued nullopt reads as a cancel. They should check that an unexpected dialog is reported as a failure. They should also check that the recorded prompt carries the right kind, filter and starting location.